Two spots are wrapped differently from how the project's formatter lays them out: the ParseFrontOptions call in the SaverNamedOrFoundAlone test and the twoDashes condition in ParseFrontOptions. Running the formatter keeps rewriting them, which adds noise to unrelated changes and reviews. Both should already match the formatter's output.

The test SaverNamedOrFoundAlone declares its Result<TFrontOptions> on one line and puts the whole ParseFrontOptions call on the next two. The formatter wants the call to begin right after the assignment and its later arguments to line up under the opening parenthesis. In ParseFrontOptions, the twoDashes boolean breaks its condition after the second dash check, with given != "--saver" on a continuation line. The formatter wants the break after the equals sign and the whole condition on one indented line. Neither version changes what the code does. It is only layout, probably left over from an earlier column limit or from hand edits.

I apply exactly what the formatter produces and leave arguments, tokens and logic alone. Hand-picking another wrapping would just get reformatted on the next run. The existing assertions still pin the behaviour: the named saver path resolves to an absolute SettingsFile. No new test is needed. It is worth running the formatter over the rest of the project to catch similar drift.